The name set behind the service table spends sixteen bytes a slot: the whole 64-bit hash, the name's start in the text buffer and its size. That pushes memory.bytes_per_row higher than it needs to be. Slots should shrink without giving up the property that probing past other names reads no name text, and with no name ever found wrongly or only in part. Any limit this puts on name length has to be stated, and refused before the set changes.

Today each Slot holds a uint64_t hash, a uint32_t begin into m_text and a uint32_t size. Name(slot) builds a view from begin and size, and Place puts a slot into a slots vector when rehashing. The 64-bit hash is what lets a probe skip other names by comparing numbers alone. The size is the other large field. I can move it into m_text: write a two-byte size just before each name's bytes, and keep only begin in the slot. For the hash, the top 32 bits as a tag are still enough to skip almost every other name on a probe. That brings the slot down to eight bytes, tag plus begin, and the row cost drops by about 20 bytes. Name then takes only a begin and reads the size from the text. Since Rehash no longer has a stored full hash to work from, it probably has to recompute hashes from the text using the key, and I need to check how Place's job gets folded into it.

Two bytes of size caps a name at 65,535 bytes. Reserve is the only step allowed to fail, so it must throw std::length_error for anything longer, before anything changes, and the header comment should say so. Insert stays noexcept. The test should add the empty name, a name of exactly 65,535 bytes and one of 256 bytes, where the low size byte is zero. Each must be found again case-folded. Neighbours one byte shorter must not match. Reserve(65,536) must throw, and Size() must be unchanged afterwards.